When a countdown ends, the app stays silent. It should play the desktop sound theme's "complete" sound, so a person who isn't watching the screen still learns the countdown is over. The app-level tests should confirm this exact request without making any real sound.

Today the app delegate builds the dashboard controller from the model, settings, time source, reminders store and focus scale. No sound is involved, so the dashboard has nothing to play when a countdown finishes. The dashboard side probably needs to accept an optional sound and request "complete" at the end of a countdown. I still need to check that part. At the delegate level, the sound should be injectable the same way the status item already is: a factory in the delegate's environment, with the system's sound used when the factory is left empty. The test launch passes a lambda that makes a fake sound and keeps a raw pointer to it, just as it does for the status item.

The sound must be constructed before the dashboard and outlive it, because the dashboard will hold a plain pointer to it. So the member has to be declared ahead of the dashboard, and its comment should say why. The dashboard's environment now takes an extra field, which is cleaner to fill in a small helper than inline in the initializer list.

In the test that finishes a countdown, after checking that the status item is back to its default face with an empty label and tooltip, I'll assert that the fake's requested list is exactly "complete". That checks both that the sound is played and that it is played only once.